The Fingerings list beside the fingerboard shows each fingering only as a line of fret numbers in a fixed-width font. Reading a chord shape from digits is slow, and players expect the familiar chord-box diagram. Each line should show a chord box, with its frets beside it. Copying the chord should also carry the chord box of the chosen line as a picture, so it can be pasted into other documents. The list must be wide enough to show the box and the frets without clipping. Clicking a line should still hand that fingering to the Guitar.

Today FingeringList::Answer fills fingerings_ from RankedFingeringsForPitchSet, clears the QListWidget, and adds one text item per fingering. Line() formats the frets right-aligned, one or two characters each depending on whether any fret reaches 10. PreferredWidth counts only 3 * strings + 1 average characters, plus the scroll bar and 16 pixels. Nothing draws a diagram. There is also nothing the Guitar's CopyChord can use to get a picture of the chosen fingering.

I plan to build one ChordBox per fingering in Answer, using DrawChordBox with the question's capo, and keep them in a boxes_ vector that runs parallel to fingerings_. A ChordBoxDelegate that holds a reference to boxes_ paints each row, drawing the box to the left of the existing text. I prefer this to rendering pixmaps into item icons. The delegate can paint at any scale, and the fret text and the monospace alignment stay as they are. boxes_ has to be cleared and refilled together with the list so that row indices keep matching. Fingering now carries a hand placement, which is probably what the box uses to mark fingers. PreferredWidth adds the delegate's Margin, the ceiling of ChordBoxWidth(strings), and its Gap in front of the character width.

For copying, ChosenBoxImage returns the current item's box rendered at CopyScale. It returns a null QImage when there is no current item, when that item is not selected, or when the row is outside boxes_. CopyChord can then fall back to text alone. Tests should check three things. Boxes() should match Shown() in length after each Answer. ChosenBoxImage should be null with no selection and non-null after selecting a row. PreferredWidth should grow by the box width.